Today `tuneup` applies every selected tweak that is not already in effect, and there is no way to see beforehand what it will touch. A user who wants to review the registry values and files involved has to run it for real. That includes which changes need administrator rights and which ones cannot be restored. I want a `tuneup --dry-run` that runs the usual analysis and then lists what a tune-up would change, per tweak, without writing anything or taking the lock. With `--json` it should give the same list in machine-readable form so scripts can check it.

Right now `RunTuneUp` starts by taking the named lock through `TakeLock` and then goes on to analyse and apply. Nothing in that path stops before the writes. The argument rules for `Command::TuneUp` also reject `--json` outright: the existing test expects "unknown option \"--json\" for tuneup". The only thing the file can show about the work ahead is the analysis itself.

I'll make the dry run an early branch at the top of `RunTuneUp`, taken before the lock. It is read-only, so it shouldn't block or be blocked by a real tune-up. The branch goes to a separate `RunDryRun` that repeats the start of the real flow with a fresh `Tweaker::Manager`, `LoadCatalogue` and `Analyse`, returning their failure codes as they are. It then asks `Tweaker::PreviewTuneUp(manager)` for the list of `TweakChange` entries, each carrying its `ItemChange` items. I'm not threading a "don't write" flag through the apply path. Keeping preview generation in the tweaker layer means the CLI only formats the result and cannot write anything by accident. Text output reuses `Tweaker::ChangeLine` for each item, so the wording lives in one place.

The JSON shape is an object with `dryRun: true` and a `tweaks` array holding category, name and changes. Each change has `kind` ("file" or "registry"), `location`, `action`, `new`, `needsAdministrator` and `restorable`. Registry items also get `valueName`, `type` and `current`; file items leave those out because they don't apply. For text output there are some edge cases. An empty preview prints a line saying every selected tweak is already in effect. The count line says "tweak" or "tweaks" correctly. Every text run ends with "Dry run: nothing was changed." The JSON branch returns right after writing the document, so that closing line never gets mixed into it.

Other files need changes as well. `Invocation` gets a `dryRun` field, and `CommandRules` gets a `dryRun` permission. TuneUp's rules have to allow both `--json` and `--dry-run`. `ParseArguments` then needs two checks. First, `--json` without `--dry-run` on tuneup is an error, since a real tune-up has no JSON output. Second, `--dry-run` together with `--backup` or `--no-backup` is an error, because a dry run keeps no backup point and accepting the choice would be misleading. The usage text needs a line for the new form.

The tests should pin down the new messages. The existing tuneup `--json` expectation becomes "tuneup writes JSON only with --dry-run". There should be new cases for `--dry-run` mixed with either backup option, and a check that `--dry-run` sets `invocation.dryRun` for tuneup but stays unknown for other commands. If the preview can be faked, it is also worth checking the JSON field names, and that file items leave out `current`.